The option descriptions in each command's --help and in the manual page are written by hand, separately from the lists of options the commands actually accept. Some options a command takes are missing from its help or from the man page, so users cannot find them. Every option each command accepts, as shell completion offers it, should be documented in both places, and this should be guarded so it cannot drift again.

Today the help texts such as kRenderHelp and kApplyHelp carry hand-written option lines (--size, --background, --strip, the animation block, the run options), and nothing ties them to the names each command's parser accepts. The completion script, by contrast, is built from the commands' own option lists, so it is the best available reference for what a command really takes. I am moving the option descriptions into a shared table and having each --help print it through optionsHelp(command). The params and presets commands already gain that call. The manual is probably generated from the same table. Doing it this way lets help, manual and completion share one source of truth instead of my just patching the missing lines.

The test should compare the three directly. For render, apply, edit, sheet and presets, it reads the options="..." string from the command's case in "completion bash". For each name except --help, it requires the manual to document the name either as a plain ".B name" line or as a ".BI" entry taking an argument, with '-' escaped as "\-". It also requires the command's --help to contain "  name ". A minimum count of checked options catches a parse that silently finds nothing. The test also pins the FILES, ENVIRONMENT and FIELDS sections and MORVESSAN_THREADS in the manual.